kolu-insns writes its page with a plain blocking open of the -o path. When that path is a FIFO and nothing opens it for reading, the tool hangs forever. mipsmon already gives an output FIFO's reader a bounded wait before refusing it, and kolu-insns should act the same way. When the write fails, the message should also say why. Reading "-" should go through the project's shared standard-input reader rather than opening /dev/stdin by name. That keeps input handling the same across the tools and frees the tool from relying on that path.

Right now main() either prints the page to stdout or builds a std::ofstream on the output path, streams the page into it and closes it. It reports "cannot write the page" only if the stream ended up in a failed state. The ofstream open blocks on a FIFO until a reader shows up, so the tool can wait without end. It also never says why a write failed. For input, "-" becomes read_bounded("/dev/stdin").

The bounded FIFO wait already exists as open_output in the shared input-file code, which mipsmon's OutputFile::open now calls. It returns a descriptor, or -1 with an error string. I'll reuse it instead of copying mipsmon's poll loop, so both tools wait the same kFifoPeerWait. A new write_page helper gets the descriptor from open_output, wraps it with fdopen in "wb" mode, writes the page with fwrite and checks both the byte count and fclose. If fdopen fails I have to close the descriptor myself and report strerror(errno). If open_output fails I report its error text. A short write or a failing fclose still yields "cannot write the page" and status 2. Since the iostream is gone, fstream leaves the includes and unistd.h and cerrno come in. For "-" I switch to read_standard_input(kMaxInput) and keep the same error path.

A test should pin down a few cases. With a FIFO that has no reader, the tool exits 2 after a bounded time, with the FIFO reason in its message, and does not hang. A FIFO that does get a reader receives the page byte for byte. A directory or an unwritable path also gives status 2 with a reason. Input on standard input still produces the same page as the same disassembly given as a file, and it stays within kMaxInput.